In the phonebook, a big contact list is read in two steps: first rows, then the rest. If the user types a name filter while the rest is still being read, then moves to a row or marks rows in the narrowed list, all of that is lost when the rest arrives. The list resets, the current row jumps back to the top and the marks vanish. The rows the user already sees should stay where they are, keeping the current row and the marked rows, with the rest's matching rows coming in after them.

Today, when the rest of the list comes in, takeRest compares the first rows it read with the rows on show. It also checks that the count equals m_partialTotal and that no name filter was typed in between. Only when all of that holds does it keep the view and emit dataChanged. In every other case it calls beginResetModel, swaps in the new ids and names, rebuilds m_shown (through narrowNames when narrowed) and ends the reset. A filter typed while reading makes narrowedWhileReading true, so that path always resets. A reset drops the current index and the selection, which is the jump the user sees.

In the narrowed case the rows on show were narrowed from the first rows only. If the first rows still lead the whole list, narrowing the whole list should give the same shown indices first, in the same order, with the rest's matches after them. So instead of a reset I can insert rows at the end. Qt then keeps the current index and the selection on their rows. To know this holds, I need the narrowed result before I touch the model. So I build the new ids, names, m_shown and m_shownBy in locals. narrowNames works on members, so I temporarily swap the locals into the members, run it, and swap back. Then I check that the new shown list starts with the old m_shown. Only then do I wrap the member assignment in beginInsertRows/endInsertRows for the added tail. I pull the firstSame check out of the old `same` computation so both paths can use it.

I could not simply extend the `same` path. dataChanged over the old count with a changed row count would be wrong, and beginInsertRows must be called while the old state is still in place. That is why a single take lambda does the assignment and is called at the right spot in each branch. The full-reset path remains as a fallback for when the first rows changed, nothing was on show, or the prefix does not line up. It still clears m_rowCache. When no new rows pass, take runs with no insertion.

An edge case is matching letters in Turkish: "IŞIL1" in capitals must match "Işıl1…" but not "İsmail1…". So the narrowed list mixes some first rows and skips others, and the prefix check has to hold on real shown indices, not just on counts.

The test fills more than ReadWholeUpTo rows of alternating Işıl/İsmail names. It opens the phonebook and types the filter while reading. It sets the current row to 2 and marks rows 1–2, then waits for reading to end. It should pin down that the row count equals the even indices starting with '1' and that sampled rows start with "Işıl1". The current row should still be 2 with the same contact id, and the marked ids should be unchanged.